When the user list for login cannot be read in full, today the login screen probably just shows an empty or partial list, which looks as though there are no users. A failed read should list nobody and say why, so the user knows to retry.

ListLoginUsers hands back users read from the 用户名称及权限 table. When a row fails partway through the read, the caller cannot tell a failed read from a table that is short or empty. The same issue runs through the charts, alerts and user management. So I want one shape for reads everywhere: RowsRead<T>, which holds the rows and a failure text. If anything goes wrong, it holds no rows, and the failure text starts with "数据读取失败，请重新查询！\n原因：". A partial list would be worse than none, because it looks complete.

The login test already builds three users. I'll add a check that breaks the read of just the row where 用户 = '李四', using a shared test helper, BreakReadsOf, from support/broken_reads.h. Breaking only the last row exercises the mid-read case, not just a failed query. The test should check that the result is empty and that the failure message carries the fixed prefix. The login dialog will also need to show the failure text instead of an empty picker; that still needs a look.